The rescue command now writes a CSV report next to the rescued files. The tests have no way to read that report. They cannot check that each row's sector runs actually rebuild the rescued file from the source image. That check is what shows the report can be trusted.

The test helper header offers file reading and writing and PatternBytes, and nothing for parsing CSV. The rescue report has quoted fields, doubled quotes and CRLF row endings, and it may begin with a UTF-8 byte-order mark. I'm adding a small ParseCsv to the helpers, declared to take a std::string_view, which is why the header needs <string_view>. It skips the BOM and returns rows of fields. That is enough for the CLI tests to read rows without pulling in a library. I also want BytesOfRuns. It reads the runs column ("first-last first-last ...") and joins those sectors from the image, with 512-byte sectors by default. It then cuts the result to the file's length, because the last sector is padded.

The CLI tests will use both helpers. They check the row count, then each row's verdict, length and fragment count. Each row's runs must rebuild the rescued file byte for byte, and its sha256 must match. The listing of rescued documents then needs to skip the report file itself.